A number typed into a side-bar panel field is sometimes lost or goes to the wrong item when the user leaves the field by clicking a control that takes no focus. Examples are a meter, spin, colour button or tab strip. Whatever is clicked next, the typed value should always reach the item the panel was showing when it was typed.

Today a typed number is committed only when the field loses focus. The meter works around this in CQuelMeter::Track by grabbing focus with SetFocus so that the field commits, but the other controls that take no focus have no such step. When one of them switches the panel's item first, the pending text goes to the wrong item or is dropped. Patching every control the same way would spread the fix thin and would still miss new controls. I want one place that hears about every mouse press before the pressed window does. CWinApp now gets an OnMouseButtonPress hook, fed by a wxEventFilter, and CQuelApp overrides it.

In the override I commit via CMyEdit::CommitFocused unless the pressed window is the focused one. A press inside the field itself only places the caret and must not commit. The meter's SetFocus then becomes redundant and goes. Double clicks and all three buttons count. Modal windows do too. A null pressed window still commits. The GUI test should cover a click on every non-focus control and check the value lands on the original item.